The probe that end-to-end tests use to drive the Flintwise window can't reach the serial setup dialog. A script can't list its drop-downs, their items and current picks, where the controls sit on screen, or whether the dialog is modal. It also can't pick a value the way a user would, or dismiss the dialog from its close box. Two more gaps: the probe can't close the program the way the taskbar button does, and it can't tell whether the main window was already showing behind a message box. Without these, setup and shutdown behaviour go untested.

The probe can already wait for the main window, dump its state, click named controls, drop files, fill in the open dialog and read out the topmost dialog box. Each command prints tab-separated lines that a test script matches. The dialog and opendialog commands run before `wait_for_main`, because they care about a window other than the main one. The setup command belongs beside them for the same reason. It looks for a visible `#32770` window whose caption is `fw::setup_caption` and polls every 100 ms up to `wait_limit_ms`, as the other waits do. Including the shared `setup_dialog.h` keeps the caption and control IDs in one place for the program and the probe.

Labels and lists are found through the ID layout: list i is `id_SetupPort + i` and its static label is that plus 10, for `setup_list_count` lists. Keying lists by their visible label ("Baud rate" and so on) gives scripts readable names without a second table in the probe. Each list gets one summary line: label, selected index, selected text, item count, and whether the style's low bits equal `CBS_DROPDOWNLIST`. That last flag shows whether free text can be typed. After the summary come the items and a screen line with the rectangle and enabled flag. The OK and Cancel buttons and the dialog itself get screen lines too, so a test can check the layout. `setup.owner_enabled` reports whether the owner window is enabled. A disabled owner means the dialog is modal.

Picking raises one subtlety. `CB_SETCURSEL` changes the selection but sends no notification, so the dialog would never learn about it. I follow it with a `WM_COMMAND` carrying `CBN_SELCHANGE` and the list's handle, which matches what a user's pick delivers. A missing label and a missing item are separate failures, so a test can tell a renamed label from a missing baud rate. For close I post `WM_SYSCOMMAND`/`SC_CLOSE`, which is exactly what the close box sends, rather than pressing Cancel. This exercises the dialog's own handling of that path.

`item_text` has to be defensive. It returns an empty string when `CB_GETLBTEXTLEN` answers `CB_ERR` or more than 1000, so a broken list can't make the probe allocate wildly. An empty selection (index below zero) prints an empty text field instead of asking for item -1.

The taskbar close needs care. When a program has a hidden owner window, the taskbar's Close goes to that owner and not to the visible frame. Posting `WM_CLOSE` to `w` would skip the code path users actually hit. So the close command asks for `GW_OWNER` and falls back to `w` when there is none. It posts and does not send, so the probe never blocks on a program that puts up a question before quitting. For message boxes I add `dialog.main_visible` to cmd_dialog. It reports whether the main window was on screen while the box was up, which separates a startup error shown before the window appears from one shown over it.

The usage string gains `setup`, and the header comment documents the new forms. Tests should check three things. The list summary must agree with the item lines after a pick. A pick must reach the program's handler, probably seen in saved settings. Closing from the taskbar or the close box must leave no process or dialog behind.